The run-file reader carries a test-only hook that injects a read fault into the next read. That puts global test state in production code. Tests, including the fuzz harness, should simulate a disk that fails partway by other means, without weakening the read-error checks.

Right now the harness rewinds the already-open file with fseek, arms InjectReadFault with `good` bytes and EIO, and reads again through ReadRunFile. That depends on hidden global state in the reader that is spent once. Some of the other tests already build a stdio stream over a byte buffer that fails with EIO once `good` bytes have been handed out. That helper lives inside one test file, so I am moving it into a shared common header and using it here too. Then the reader's hook can probably go.

Here I build the failing source from a copy of `data[0..size)`, open it, check it is not null, pass it to ReadRunFile and close it afterwards. Because the stream is fresh, the rewind is no longer needed. `good` is still `data[0] % (size + 2)`, so it can land past the end, where the fault is never reached. It can also land at 0, where the first read fails. The checks that follow stay as they are: records end up empty with equal lengths, and the status relation holds whether the fault fires inside the data or an earlier refusal ends the read first.